Saving a game writes two files into the same folder: the career history and then the slot. They are written one after the other as separate atomic writes. Each write takes the folder's lock on its own, and each ends with its own flush of the folder. If the slot fails while it is being written, for example because the disk fills, the history has already been replaced. I want both files written under one hold of the lock. A failure before anything is put in place should leave both files as they were, and the save should cost one folder flush, not two.

Today `write_file_atomically` does the whole job in one pass. It opens the folder, takes a `FolderLock` and clears leftover temporaries for the name. It then creates a fresh temporary with `O_EXCL | O_NOFOLLOW`, trying up to 100 names, writes and flushes it, closes it and renames it over the target. It finishes by flushing the folder. Its `fail` lambda closes the descriptor and unlinks the temporary on any error. `save_game` calls it twice, history first and slot second. Between the two calls the lock is let go and taken again. If the slot's write, flush or close fails, the new history is already in place. The loader tolerates that, but the failure is avoidable, and the second folder flush is wasted work.

I plan to split the function at the rename. A file-local `stage` does everything up to and including closing the flushed temporary. It records the temporary's name in a `Staged` record the moment `openat` succeeds, so the caller always knows what to clean up. It no longer unlinks its own temporary; the caller owns that now. A new `write_files_atomically` takes a list of path and bytes pairs. It opens the folder once and takes the lock once, then stages every file. If any staging fails, it unlinks every temporary created so far and returns the reason, so no target changes. Only after all of them are staged does it rename them in the order given, and it flushes the folder once at the end. `write_file_atomically` becomes a one-element call to the new function, so the single-file path keeps a single implementation.

A rename can still fail partway through. There is no multi-file atomic rename, and undoing an earlier rename would need the old contents kept aside. So I accept that the files renamed before the failure are new and the rest are old. The caller then unlinks the temporaries from the failed index onward, which includes the one whose rename just failed. It still flushes the folder so the renames that did happen are durable. That is why the order matters: `save_game` puts the history first. That keeps the existing guarantee that a stale slot with a newer history still loads correctly, and the comment there needs rewording to speak of the renames.

All files must share one folder, because one descriptor and one lock cover them. I check `directory_of` for every path up front and refuse a mixed list with a message naming both paths. An empty list returns success without touching anything. The lock is described by the first file's path, which is probably what shows up in the busy message. `remove_leftovers` still runs per name, inside `stage`. Temporary names are derived from each file's own name, so two files of different names in one call take different temporary names.

Elsewhere, the header gets a `FileImage` struct, `<vector>` and a comment stating the failure semantics. The save benchmark's floor should now mean two plain writes, for the slot and its history, plus one folder flush, to stay a fair comparison. The benchmark file is already being updated that way.

Tests should pin several things down. Making the second file's staging fail must leave both targets byte-for-byte unchanged, with no temporaries left in the folder. Renames must happen in the given order, so a failure on the second rename leaves the first file new. Paths in different folders must be rejected before any file is created. An empty list must succeed, and a single-file write must behave as before, including the error when the folder cannot be opened.